When the record grid is switched into its full-window view, the statistics button still looks usable. That view is modal, so a statistics window opened from it cannot take any input until the view is closed. While the view is up, the button should be unavailable. It should work again once the grid returns to normal.

btnRecordFlyClick hides the fly button and shows the zoom-out button. It records the grid's column widths and then enters the full-window view. A callback registered there runs when the view ends: it reactivates the main window, restores the buttons and calls AfterFullWindow. Nothing there touches m_btnRecordStatistics, so it stays clickable, and the window it opens sits behind a modal loop and cannot be interacted with. The simplest fix is to disable the button alongside the other button changes before the view starts, and re-enable it in the same end callback that restores the fly button. That keeps entry and exit symmetric. I'd rather do this than touch the statistics window's modality, which probably affects other paths.

There is an early-return guard before any of this. Because the disable comes after that guard, the button is never switched off on a path that skips the view. A test should use TFullWindowShowStep to check inside the view that btnRecordStatistics() is disabled, and check afterwards that it is enabled again.